SuffixLcsOrder and SuffixEditDistances accept their token sequences only as std::vector<int> references. A caller holding tokens in some other contiguous storage, such as an array or part of a larger buffer, has to copy them into a vector first. Both classes should accept any contiguous int sequence without a copy.

Today SuffixLcsOrder takes two const std::vector<int> references and hands them straight to SuffixEditDistances. That class keeps them as const std::vector<int>& members m_a and m_b and reads only their sizes and elements. Nothing needs vector ownership or growth, so the vector type is an over-constraint. It forces copies for callers with other contiguous storage and rules out passing a subrange. I take std::span<const int> by value in both constructors and store spans in SuffixEditDistances. A templated constructor would also work, but it would pull the implementation into headers for no gain. Existing vector arguments convert implicitly, so current call sites should still compile.

The lifetime rule stays the same. The span does not own the data, and the comments already say the sequences must outlive the object. The vector include in this header is no longer needed, so it becomes span. Tests should build both classes from vectors and from a subrange of one buffer, and check that distances and orderings match. Empty sequences should be covered too.